The benchmark sources don't match the house formatting style that the rest of the tree is being brought into line with. Single-line loops put their body on the same line as the `for`. That breaks consistency with the reformatted library and test code, makes diffs noisier, and will trip the formatting check once it is enforced. The benchmarks should follow the same layout, with no change in behaviour.

The benchmark file has two functions, BM_OMX_ReadEveryRow and BM_PathWriter_AddAndFlush, that each have single-statement loops written on one line. One is the getRow loop over rows. The others are the units.push_back loop that builds twenty Road_Trajectory_Unit entries and the add_path_record loop over paths. The project is moving to a style where a loop or if body always goes on its own indented line, without braces for a single statement. The same reflow is happening in the OMX matrix sources and the path writer tests. Long calls are wrapped at a narrower column, and lambdas get their opening brace on a new line. This file is what remains out of step.

The fix is purely a layout change. I only move each loop body onto the next line, and I touch no arguments, bounds or ordering, so timings stay comparable. I won't add braces. The rest of the reflowed code leaves single statements unbraced, and I want to match it rather than make up a stricter variant. There is no behaviour to test. The real check is that the benchmarks still compile and that the formatter reports this file as clean afterwards. The other long lines in the file probably already fit, but it's worth running the formatter over the whole file to confirm.